The fault test for the main window keeps all its machinery private: the printer-less environment, the lock held by another program, the table replaced or cut short under the running program, failing reads, the tab and row clicks, and the step that checks what was told. Other windows and tabs need the same faults driven the same way, and copying this code would let the copies drift apart. The machinery should be shared by any fault test. Each step should also pin how many errors it tells, so that one failure told twice is caught.

Today this test file defines everything it needs in its anonymous namespace. `NoPrinter` registers itself as the printer environment. `HeldByAnotherProgram` opens a second SQLite connection and runs BEGIN EXCLUSIVE. `Fault` builds one of eight kinds of damage to a table, and `checkUnwritten` compares bytes afterwards. `clickTab` and `clickRow` are in there too, along with the `kFaults` list and `foundAtOnce`. `step` clears the prompter, runs the action and lets queued work finish with `QTest::qWait(0)`. It then checks that every error prompt names the table, and that the form is not busy and its page control is enabled, and returns the error count. None of this is usable from another test binary, yet the faults themselves have nothing to do with the contracts tab.

So I am moving all of it into a shared test-support header, `tablefaults.h`, under `testsupport`. `Fault` becomes `TableFault`, because a bare "Fault" in a shared namespace says too little. `kFaults` becomes `kTableFaults`. The body of `step` becomes a free `faultStep` that takes the program fixture explicitly. This file keeps only what is specific to it: the tab indices and `navigatorButton`. Its `step` becomes a thin wrapper. `QTEST_MAIN` gives way to a `TABLEFAULTS_MAIN` macro. Any per-process setup these tests share, probably the failing-reads hook, then lives in one place and is not repeated in each binary's main. The includes shrink to match, and `using namespace testsupport` replaces the single `using` for `Prompt`.

I considered leaving `step` as it was and only sharing the fault classes. But counting errors is where the new checking belongs. `faultStep` takes the number of errors a step should tell, and I want every caller to state it rather than inspect the return value ad hoc. For this file the count depends on the fault. When the data folder is removed, a step on the contracts tab reads both of its tables, and each one is told, so the name expected is "TB_" and the count is 2. Otherwise only the broken table speaks, once. I also pass a flag whose meaning the other fault tests will settle; here it is false. The return value stays, so the existing callers that use `told` keep working.

Pinning a count would expose a production bug. `TreeView2Click` calls `Zakoni.setFilter({})` and reports on failure, even when `TreeView2Change`, running for the same click, has already failed its listing and reported it. That tells one failure twice. The fix is to set `m_gazetteListRefused` in the catch of `TreeView2Change`. `TreeView2Click` then consumes the flag first and skips both the filter reset and the second report when it is set. The restoring code in `openRegulation` and `ubacipooblastima` moves from a private `Restore` template and a `qScopeGuard` to a shared `controls::thenRestore`. Restoring still happens when a step throws, and a failure while restoring is reported rather than escaping.

For edge cases, "cut short in place" stays excluded from the copy test, because the first read does not find it. `checkUnwritten` must stay a no-op for faults that replace nothing, such as a lock or failing reads. `TableFault`'s destructor must still end a passing fault, so that a lock or armed reads never outlive a test.

The tests should pin that each step tells exactly the expected number of errors, each naming the table or "TB_". After every step the form must be idle and usable. Neither the replacement file nor the file it replaced may change. Before this lands, I should check that the gazettes-tab paths tell a failed listing only once.